The sound-end scan that finds, for each lane, the first loud sample (`lead`) and the end of its loud part (`loudEnd`) is harder to read than it should be. It updates the open and loud masks one bit at a time inside the per-lane loop. The file also includes a header it no longer uses. Tidy this up so every lane gets exactly the same values as today.

Today `soundEnds` walks units and then the 28 frames of each unit. For every frame it loops over the set bits of `frame(j) & open`. For each bit it writes that lane's `lead`, clears just that bit from `open` with `hit & -hit`, and ORs it into `loud`. The backward pass does the same for `loudEnd`. This is correct, because `hit` is computed once when the loop starts. But mixing the per-lane store with the per-bit mask updates hides what is going on: every lane that hits in this frame is done at once. I want to take `hit` as a const value per frame, keep the bit loop only for the `ends[__builtin_ctz(h)]` stores, and then do `open &= ~hit` and `loud |= hit` once. That makes it plain that the masks change per frame, not per lane. The `open &&` early exits and the `unit(...) & open` skips stay as they are.

The edge cases are several lanes hitting in the same frame, which must all get the same index, and lanes that are never loud. Those lanes stay out of `loud`, so the backward pass never touches their `loudEnd`. A test should pin down `lead` and `loudEnd` for a mix of these cases, including hits in the first and last frame of a unit. Separately, `<cstdio>` looks unused here and can go. I still need to check that nothing in this file calls printf-style functions before I drop it.